The processor keeps a record of where its current sound came from: the preset name, the preset file, the factory program and the modified mark. Nothing checks that every route that replaces the sound also replaces that whole record, so one field could go stale and contradict the others. The routes are loading a file, turning a knob, restoring host state, choosing a factory program, randomising, a failed load, saving, and reloading the file. That route-by-route behaviour needs pinning down in tests. The preset library test setup is also duplicated between the fake-target tests and the processor tests, and should be shared.

Right now two test files build the same preset library fixture by hand. Each has a SetUp that initialises the settings and creates the presets folder. Each has an addPreset that writes a minimal Vessmor_Preset document told apart by its Depth, and each has openEditor and openEditorAt. The members are the same too: a temporary folder, settings rooted in it, a target, scripted dialogs, a BV_PresetLibrary wired to both, and the presets folder. The only real differences are the target type, a FakePresetTarget in one file and a VessmorAudioProcessor in the other, and how depth() and setDepth reach the Depth value.

I want to add a test for the processor's record of its sound, and I would rather not copy that scaffolding a third time. So I'm lifting it into a fixture template parameterised on the target type, with the target exposed as `target`. The fake-target fixture then only keeps its depth accessors. In the processor fixture I keep a `processor` reference bound to `target`, so the existing tests still read naturally. There is one snag. The save test has a local called `target` for the file it saves to, and that would now shadow the fixture member. I'm renaming it `saved`. Subclassing one test file's fixture from the other would tie unrelated files together, so a shared header is the cleaner home. The fixture header has to pull in what the two files used to include themselves, the test support and BV_PresetLibrary.

The behaviour I care about is that four fields move together: getCurrentPresetName, getCurrentPresetFile, getCurrentProgram and isPresetModified. The bug I'm guarding against is a route that updates some of them and leaves the rest behind. Examples would be a program index surviving a file load, a file path surviving a host state, or a modified mark surviving a factory program. I'll describe each route as a row in a table: a label, a callable, and the four expected values. I'll apply the rows in order on the same processor, so each route starts from whatever the previous one left. That ordering is the point, because a stale field only shows when the earlier state had it set. SCOPED_TRACE with the label will say which route broke.

The sequence runs like this. Loading a file gives its name and path, no program, and not modified. A knob turn keeps the name and file but sets the mark. A host state built with state::documentTag, a presetName and program 4 gives that name, no file, program 4, and clears the mark. Marking modified and then choosing factory program 2 must drop the file and clear the mark. Randomising keeps the program's name but drops the program and sets the mark. Loading a path in the temp folder that holds no preset must leave that record untouched. Saving to User/Kept.bvp takes the file stem as the name and the path as the file, and clears the mark. Finally, marking modified and then reloading the first file must give a clean record of that file.

The expected program names come from getProgramName(2), evaluated when the table is built. That is fine as long as factory program names are fixed. The no-program value is VessmorAudioProcessor::noProgram. The table needs std::function, so I'm including <functional>, and it needs the StateDocument header for the document tag.

I still need to check that the processor side actually provides getCurrentPresetFile, presetSaved, applyStateDocument with DocumentForm::hostState, and noProgram with these meanings. If any route falls short, that fix belongs with this test.